Loading a signing certificate with a password-protected PEM key usually reports "wrong password" when the password is wrong. For about one wrong password in 256, though, the load gives a different and misleading result, such as corrupt data or an unsupported algorithm. The user then looks for the wrong problem. Every wrong password for an encrypted PEM key should give the same wrong-password result, and a test should pin this down despite how rarely the case comes up.

Today `LoadPem` calls `ClassifyOpenSslFailure()` when `PEM_read_bio_PrivateKey` returns no key. That function drains the OpenSSL error queue and maps it to a result. It returns wrong password for a PKCS12 MAC failure or for a bad-decrypt style reason. It returns unsupported algorithm for `ERR_R_UNSUPPORTED` or `EVP_R_UNSUPPORTED_ALGORITHM`, and corrupt data otherwise. The only check on a PEM key's encryption is the block padding. About one wrong password in 256 decrypts to bytes whose padding passes, so no bad-decrypt error is queued. What follows is an ASN.1 decoding failure of garbage bytes, and that gets classified as corrupt data or something else.

I have the caller say whether the key is encrypted. It checks for "Proc-Type: 4,ENCRYPTED" or the "BEGIN ENCRYPTED PRIVATE KEY" header. The classifier notes any `ERR_LIB_ASN1` error, and for an encrypted key such an error means wrong password. A cipher the build lacks fails before anything is decrypted or decoded, so it raises no ASN.1 error and should still come out as unsupported algorithm. An unencrypted key that fails to decode stays corrupt data. The default `encrypted = false` keeps other callers as they are.

The test can't count on one fixed key hitting this case. It loops up to 20000 times, each time encrypting the signer key under "right" with a fresh traditional encryption. It tries "wrong" directly through OpenSSL and skips attempts that yield a key or queue `EVP_R_BAD_DECRYPT` or `PEM_R_BAD_DECRYPT`. On the first attempt whose padding passes, it loads that PEM and expects failure with "Failed to load certificate. Error code: 20488". If no attempt hits the case, the test fails outright instead of passing vacuously.